Quarter-turn rotation of very large pictures is slow. The target store is zero-filled in one single-threaded pass before any row is written, so every byte goes through memory extra times. The rotation should fill a large target faster, with byte-for-byte identical output: headers, palette and zero row padding.

Right now RotateQuarter builds its target with MakeLargeImage, which zero-fills the whole store up front. Its comment puts that at a single-threaded pass over 192 MB, and every byte then goes through memory twice more. Then the two threads of RunInRounds overwrite the store block by block. I want each block's pages faulted in and zeroed by the thread about to write them, so the lines are still in its cache. ReserveLarge is the wrong tool because it faults pages in on a helper thread. So I add a sibling in this file. It drops the old block first, then reserves the full size, then asks madvise for huge pages over the whole-page span once the size reaches kLargeBytes. It does not touch the pages.

The vector must only grow inside the reserved room, so the row pointers stay valid. Since rows are stored bottom-up, block [b, e) of stored rows maps to display rows th-e to th-b. An atomic counter serialises the resizes in address order, and a waiting thread calls wait() rather than spinning. The test must compare the whole store byte for byte against one built the plain way, including headers, palette and padding, at both depths.